The new inspection reports from veltrano-web carry a header, but there is no way to say which site they describe. Today they can only fall back on the computer's host name. Operators need to give a human-readable site name on the command line with `--site NAME`. It must be bounded in length, and it is meant to identify the site when a report is printed or archived.

WebOptions holds the command line today: the data folder or database, the listen address and port, the time zone and verbose. Nothing in it names the site. The report routes being added to the server will put a site name in their headers, and WebConfig gains a siteName for that. The options struct needs a matching QString siteName, where an empty value means the host name. I'll give it a length bound, kLongestSiteName = 80, kept beside kDefaultPort so the parser and the tests share one constant. The header comment listing the usage also gains `[--site NAME]`.

The parser should refuse a missing value, a value that is only whitespace after trimming, and anything longer than the limit. Non-ASCII text and characters like angle brackets must pass through untouched, since the name is Greek in practice. Tests should pin exactly that: a Greek name with "<Β>" kept verbatim, and bare `--site`, blanks, and 81 characters all rejected. Copying siteName into WebConfig where the server starts probably still needs a look.